Watching a replay from the command line ignores the pacing settings taken from the environment, although starting a match directly already honours them. Replays should play back under the same pacing so both entry points behave alike and paced or automated runs work.

Right now watchReplay takes only the replay file, the program folder and the replays folder. It sets up the results and game screens and hands the parsed recording to MatchFlow, but it never touches the game screen's pacing, so playback runs on whatever default that screen holds. Meanwhile main already hands pacingFromEnvironment() to runDirectStart. I will mirror that: give watchReplay a const play::Pacing& parameter, assign it to game.pacing before flow.watch, and have main pass pacingFromEnvironment(). I prefer this to reading the environment inside watchReplay because it keeps the shell code free of environment parsing, in line with runDirectStart.

The parameter defaults to {}, so any other caller keeps compiling and keeps default pacing. A default argument needs the complete type, so the header has to include play/game_screen.h. The game screen is static, so the assignment belongs before the flow runs. The results screen offers to watch the replay again, which probably reuses that same screen and so keeps the pacing, though that is worth a look. I will update the header comment to mention that offer. A test should check that a watched replay follows environment pacing and that omitting it leaves the default.